The reader's side panel does nothing. "Add bookmark" and "Bookmark history" in the menu are ignored. Moving over the panel, double-clicking a row, right-clicking to delete, and dragging its scroll bar have no effect. The panel should list the bookmark history or the chapters and respond to all of these. Users should be able to save their place, browse saved places, and jump to a chapter.

Right now `ReaderApp::onMenuItem` lets `AddBookmark` and `BookmarkHistory` fall through to the same empty branch as `AdjustWindow` and `Settings`. The comment there says they wait for their own services. The window also has no way to pass panel input to the app. The side-panel service now has a `PanelList` bound to the box `动画框1` and the bar `多功能条1`, which reaches the reader through a `PanelHost`. It also has free functions for hover, double-click, right-press and scroll. So the app layer only needs wiring. I add four pure virtuals to `ReaderEvents` (mouse move with coordinates and pressed object, double click, right press, scroll), declare the overrides in `ReaderApp`, and make each one forward to the matching `pagora::` function. The menu cases call `addBookmarkFromMenu` and `showBookmarkHistory`. I still need to check where those are declared and whether this file's current includes bring them in. The comment then shrinks to cover only the window size and settings.

The main edge case is that `state_.sidePanel` may not exist yet, for example early in startup or before binding. Each forwarder therefore checks it and does nothing without it. This matches how `showSidePanel(ReaderState&)` and `refillChapterList` behave. I keep all the logic in the panel module rather than the app, so the app stays a thin dispatcher. Tests should check that each event reaches the panel when it exists and is a no-op when it is null. They should also check that the two menu items now trigger their actions while `AdjustWindow` and `Settings` still do nothing.